A test helper loads a plugin into a session that is never destroyed and unloads it when the process exits. At exit the plugin is unloaded only after the statics the host created while loading it are already destroyed. It should be unloaded before them, as a real server does, so test processes end cleanly.

Right now `LoadPluginOnce` creates the never-destroyed `Simulation`, registers an `std::atexit` handler that calls `UnloadPlugins`, and only then calls `LoadPlugin`. Exit handlers and static destructors run in reverse order of registration. So any function-local statics the host constructs during `LoadPlugin` are registered after the handler, and they are torn down before it runs. The plugin is then unloaded against host state that no longer exists. The comment says the reverse, but the order of the code does not match it.

The fix is to call `LoadPlugin` first, keep its result, and register the exit handler afterwards. That way the unload runs before those statics go. I won't try to destroy the session itself; it stays leaked on purpose. If the load fails, the helper still aborts, so the order of registration doesn't matter in that case. A test should load the plugin, let the process exit normally, and check that exit does not crash or touch destroyed host state.